When an expansion is built with loading decay and the loadings jump at given times, the survival probability has to use, for each stretch of time, the loading in force from that stretch's start. This matters most when the start date falls exactly on a jump, or when the horizon crosses several jumps. With volatility set to zero the answer is known in closed form, so any off-by-one choice of loading at a jump shows up as a pricing error. I want this behaviour guaranteed and covered by a test, down to rounding, including the cases that start on a jump.

The `karhunen_loeve_expansion` constructor with `decay_type::loading` takes piecewise loadings, a level curve and a volatility curve, plus a step size. `survival_probability` then integrates the rate over a grid with the trapezoid rule. With zero volatility the factor stays at its value x, so the rate e^{level + D x} is constant between loading jumps. The trapezoid is exact on each step only if the step takes the loading of the interval beginning at its start. The risk is at boundaries. A lookup that treats a jump time as still belonging to the earlier interval (lower_bound versus upper_bound semantics) uses the old loading on the first step after a jump. It does the same when t itself equals a jump. That probably needs a look in the stepping code, and if it is wrong it has to be fixed there, not in the test.

I take a zero-volatility setup instead of comparing against a Monte Carlo run because it gives an exact reference. The integral is a sum of interval lengths times exp(level + loading·x), and I compute it by walking the loading times from t to T. The loading passed in as `loading_at_t` is the one just after t, found with `std::upper_bound`, so t = 1.0 picks 1.5. The loadings are 0.6, 1.5, 0.9 with ends 1.0, 2.5, 6.0, and the step is 0.1. The jump times sit on the grid, so every step lies inside one interval.

The cases should cover crossing two jumps from an off-grid start (0.3 to 3.7), starting on a jump (1.0 to 2.2), and starting on a jump then crossing the next (1.0 to 4.0). Each runs for several factor values, including negative, zero and positive. About 40 trapezoid terms accumulate rounding, so I compare with a tolerance of 1e-14. That is tight enough that a wrong loading on any single step fails clearly.